The inflation-adjustment (RECPAM) entry is only tested on one calendar-shaped year, and several cases it should handle are not pinned down. These are: years that cross a century or run fourteen months, where two-digit month keys must be read within the year's own dates; a zero index value in the year's last month; values outside the year counted toward the required twelve; balanced terms; numbering when a later number is already taken; and a second workstation writing a duplicate entry after an earlier check. Each should give the right figures or the documented refusal, and the test client should be reusable by other suites.

Today the test file builds its own client: a year 2023 running from 1 May 2023 to 30 April 2024, four accounts, the adjustment account 5.1.01 set in configen, and helpers to add indices and values, assign an index to an account, load the IPC and save a movement. All of it is fixed to 2023. That is why the suite never reaches a year spanning 1999–2000, a calendar year like 2005, or a first year of fourteen months. The adjusted-balances report being added next to this needs the same kind of client. So I want the fixture in a shared header, `anio::ClienteAjuste`, that takes the year and its dates. It should also offer what the new cases need: an opening line, saving with a chosen entry number, reading the counters, and running the journal's verification. Here it becomes a `using Fixture` alias, so the existing tests stay as they are.

The riskiest part is the month key. Values are keyed with two digits of the year, so December 1999 is 9912 and March 2005 is 503. If a key is decoded without reference to the year's dates, the century goes wrong. In a fourteen-month year it is also easy to confuse the first March with the second. I want one test that runs four such years through the same shape. The month before the year is 50, the months inside are 100 with the last at 110, and the month after is 200. There is an opening of 100.00 on the first day and a movement of 10.00. The expected line is 1.1.01=121.00, which is 120.00 from the opening and 1.00 from the movement. The 50 and 200 values are traps: reading the wrong month shows up at once. Only the first month's key should take the opening line, so an opening misread as a movement, or the other way round, also changes the figure.

Two refusals need tightening. The "Faltan cargar índices" check should count values of all indices together, and only those whose dates fall within the year. Six and six passes. Six and five fails, and it still fails when each index has one more value just outside the year. Separately, a zero value in the year's last month must be refused with the same message as any other zero month, naming 04/2024. I suspect the last month is read on a different path from the others, so it gets its own case.

For balanced terms, two accounts on the same index with a 1000.00 transfer between them give +87.00 and −87.00. The entry must still carry the adjustment account's line at 0, as item 3. Otherwise the entry's shape depends on the data, and the stored debit and credit totals (8700 each) would not match what the journal's verifier expects. Numbering matters as well. Saving entry number 5 before 4 leaves the counters at "3/4" with 5 already taken. The adjustment must take the first free number past the counter, which is 6, leaving "4/6". The verifier must then find nothing, and a second check must name number 6.

The duplicate guard at check time is not enough. Another workstation can check before this entry exists and write afterwards. So the journal's own save has to refuse an entry flagged `ajusteInflacion` when the year already has one, with the same message as the check. I put that in the known-answer test straight after the second-run refusal, before the deletion frees the year again.

The other files that change alongside this still need a look to make sure they agree with what the tests assume. The fixture header must offer the constructor with dates, `apertura`, `contadores`, `verificar` and the numbered `guardar`. The journal must carry the flag and enforce the check on save.